Saving a network match can move its work file backwards. If the work file already holds this same match, played from the same seat, at a later play or a later hand than the one in memory, a save overwrites it with the older state: header and hands. That happens when memory holds an earlier copy taken up from a start, the history or the way back. It throws away progress the work file kept. The save should leave such a work file untouched. At the same or an earlier play, or when the file belongs to another match or another seat, it should write as it does today.

Today `MotivoCopiaDistinta` decides how a stored identity relates to `IdentidadPartida`. The first 12 characters are the match code. The next five are hands and the play counter, of fixed width, compared as text. Character 17 is the seat digit. It tells a copy kept at an earlier play from one at a later play. The work-file save through `GrabaPartida(CodigoPartidaRed)` makes no such check, so it writes whatever memory holds, even when that is behind the work file.

I want the save to apply the same ordering before it writes. Rather than copy the inline `mid(12, 5).compare(...)` into a second place, I'll move it into a shared helper, `AvanceDeIdentidad`, and have `MotivoCopiaDistinta` call it. The dialog's messages and the save's guard then cannot drift apart on what "later" means. The save should skip writing only when three things hold: the match code matches, the seat matches, and the work file is strictly ahead. An equal position still writes, because that is the ordinary save of the current play. An earlier work file, another match's file, or one kept from another seat are all overwritten as before. The guard must also stay silent: no message box.

The test should pin each branch. I'll load a match, then nudge memory before a first save so the work file is stamped ahead, alongside or behind. The nudges are one more play, one more hand, no change, one play less, a different `CodigoPartida` with a later play, and a different `GiroPuestos` with a later play. Then I restore memory, change a player's name, and save again. Where the work file is ahead, its bytes must be identical to before. Otherwise the header must contain the new name, and the hand field at offset 192 must show the restored hand number, three digits zero-padded. In every case `boxes` must stay empty.